When a schema file is added to the schema set under a namespace, nothing checks that the file is an XML schema or that its targetNamespace matches that namespace. A mismatched file is accepted silently, and libxml2 then treats it as belonging to the namespace it actually declares, so schemas added under that namespace get skipped. Separately, a schema location built from a file path is not an absolute file URI, so the compiled set can resolve it wrongly. Adding a non-schema or mismatched file should fail with a located error, and locations should hold up without a base URI.

Right now locationOf makes the path absolute, runs it through xmlPathToURI and returns whatever comes back. On a Unix path that is just "/…", a relative reference. The compiled set is not built from a file, so it has no base URI to resolve that reference against. I will put "file://" in front when the location starts with '/' and leave everything else alone. If xmlPathToURI fails, the code already falls back to the plain text. The prefix logic applies to that fallback too.

In add, once the document has been read, I will inspect the root element. If there is no root, or its namespace is not kSchemaNamespace, or its local name is not "schema", I fail with "the file is not an XML schema". I use the root's line when there is a root and 0 when there is none. Otherwise I read targetNamespace with xmlGetProp and compare it with ns. An attribute that is missing has to match an empty ns and nothing else, so I test for a null target separately instead of trusting view alone. Either way the message names both the found namespace and the expected one. xmlGetProp allocates, so I free the value on both branches. After these checks, a failed sink returns sink.located(), the same way as the read failure above. I reject at the point of adding because letting libxml2 quietly re-home the file hides the later skipped schemas.

Tests should cover four cases. A wrong targetNamespace is refused with its line. A file whose root is not xs:schema is refused. A schema without targetNamespace is accepted under an empty namespace and rejected under a non-empty one. Schemas written to a temporary folder compile through their file:// locations. The test helper's temp directory probably wants cleanup so these files don't pile up.